The game can only play its own fifty numbered levels from the levels folder. Players who have level collections in the common text notation for this kind of puzzle have no way to play them. They want to open a collection from the command line or by dropping the file on the window, play its levels in order, and see their progress kept for it. They also want to page through a large collection on the level selection screen and return to the built-in levels there. The choice should be remembered between sessions.

Right now `LoadLevel` always builds a path like `./levels/Level<n>.sal`, reads that record and checks it. `HandleWin` records the win in the built-in progress and moves on. When the level number reaches `kListedLevels`, it wraps back to level 1. The level selection keys only handle escape. Both places assume the fixed set of fifty files, so a collection can't fit without branching on whether one is open.

I'll keep the open collection in `State.Collection` and branch on that pointer rather than adding a mode flag. In `LoadLevel`, the collection path goes through a `ReadCollectionLevel`, which raises when a level can't be played. `StartLevel` already turns a load failure into a message and a return to the menu, so that path probably covers a bad collection level too. That's worth confirming. After either branch, `EndStep`, the level number and `LevelKey` stay shared, so records still key on the level's contents.

On a win, the collection gets its own progress write, `RecordCollectionWin`. The next level comes from the collection's `NextPlayable` rather than `level + 1`. That way unplayable entries are skipped, and the end of the collection is handled by the collection itself rather than by `kListedLevels`. `KeepRecord` still runs first for every win.

On the selection screen, the new PageUp/PageDown/Home bits go with Left/Right. Left and Right double as paging because a keyboard may lack Page keys. Paging runs only when no dialog is open. Home only acts when a collection is open: it closes the collection, rereads the built-in progress, and rebuilds the selection GUI under a frame pause. Elsewhere I need `FirstLevel`, a typed-number path that allows more digits, the page drawing in `doLoad`, start-up opening, and drop handling.

Tests should pin down a few things. A win in a collection goes to the next playable level and not to level 1. Paging is ignored while a dialog is open. Home returns to the own levels with their progress.